Charset guessing is slower than it needs to be on large inputs. For the multi-byte sets other than the first, every two-byte character that decodes is checked against a list of frequent characters by a linear search through a string. That search runs for each character of each candidate set, so the cost grows with both text length and list size. I want frequent-character scoring to be a constant-time check per character, with exactly the same scores and guesses as today.

Right now, in TCharsetGuess::Add, each candidate set still marked Valid walks the text with codec.Defined. Every time it gets a two-byte character, Pairs goes up. For set 0, Hits goes up if IsKana is true. For every other set, Hits goes up when kFrequent[s].find(*cp) finds the code point, which is a linear scan of a few dozen characters for each pair. That scan is the hot spot. The lists never change, so the answer for any two-byte sequence is fixed per set.

My plan is to encode each frequent character once with TCodec::Of(kMultiByte[i]). I'll keep only the results that come out as exactly two bytes, and record them in a 65536-bit bitset indexed by lead << 8 | trail. The scoring loop then just indexes that bitset with the two raw bytes at text[at] and text[at + 1]. This avoids decoding again, and it avoids hashing, which a set of code points would need. Each table is 8 KiB, which is fine. I build them lazily in a function-local static so the work happens once and is thread-safe.

There are edge cases. This is only correct if Encode round-trips with Defined for every frequent character, so a character whose canonical encoding is a different byte pair would silently stop counting. I should confirm the codecs have no duplicate mappings for these characters. Characters that encode to anything other than two bytes are skipped, and that matches the old behavior, since only length-2 sequences ever counted. Set 0 also gets a table, but it stays unused. Tests should pin the Hits and Pairs counts and the final guess on sample text for each set, so they stay identical.